A JPEG that is kept whole for embedding gets no check on its frame dimensions. A probe can accept a frame far too large to handle, and the image loads anyway. Such images should be refused, and the user should see a clear "too large" message rather than a generic failure.

Today load_jpeg rejects only two cases: byte length over MAX_JPEG_BYTES, or a failed jpeg_probe_frames. In both it frees the data and returns false without setting any error text, and the caller words the message. Once the probe succeeds, the width and height it returns are never compared against any limit. I plan to keep the probe result in a bool and then run jpeg_too_large on w and h, widened to uint64_t so the product can't overflow.

The existing failures should still set no text, so the caller's wording is unchanged for them. Only the too-large case, meaning the probe succeeded but the dimensions failed, sets JPEG_ERR_TOO_LARGE. I'll update the function comment to say so. Because of short-circuiting, w and h are read only when the probe succeeded.

Callers probably need a look so that they don't overwrite an error that is already set. Tests should check three things. An oversized frame fails with the too-large error. A normal frame still loads. A bad or over-length file still fails with no error text.